The options dialog has tabs for repeat and dictation settings, but nothing where a learner can see or change keyboard shortcuts. The key table is loaded at start-up and saved at exit, yet the only way to change it is to edit the file by hand. The dialog needs a shortcuts tab that lists every command with its current keys. The learner should be able to pick a row and set new modifiers and a key, and see the change straight away. OK should apply the edits, and there should also be a way to restore the factory set.

At start-up `LoadShortcuts` copies the factory `sc.dat` into the data folder if no table exists there yet. It then loads the table and adds each record's sequence to its command's action, and a closing step saves the table. `ShowOptions` builds the dialog from a repeat page and a dictation page and stores them on OK. Nothing lets the user edit `m_shortcuts`, and the action shortcuts are only ever applied once.

So the page needs two pure helpers in the shortcuts module. `WithKeys` builds a new record from the checked modifiers, an index into `KeyNames()` and the system-hotkey choice. It recomputes `keyText` with `KeyText` and keeps the rest of the record, such as the extra text. An index out of range gives key 0. `Replace` merges the page's edited records into the table by name id: a matching record is overwritten and an unknown one is appended. Keeping the table ordering and the file format untouched matters, because the closing step saves `m_shortcuts` as-is.

On the frame side, applying a table has to be repeatable. Appending to the existing action shortcuts would pile up stale keys after each edit. So I split out `ApplyShortcuts`, which first resets every action to its command's built-in shortcut from `AllCommands()`, then layers the table on top and re-adds the editing keys. `LoadShortcuts` calls it, and so does OK after `Replace`. The restore button asks for confirmation, then `RestoreShortcuts` swaps in the factory file. It keeps a `.old` copy so that a failed copy puts the learner's table back, and a missing factory file leaves everything alone. After a restore, the page is refilled.

For the page itself, I keep edits local until OK rather than writing into the frame's table: Cancel must discard them. The page keeps its own list of edited records. Setting the same row twice must replace that row's entry, not add a second one. Rows set in any order, including the last row first, must all end up in `Edited()`. Selecting a row must load its modifiers and key back into the checkboxes and combo box. I give the widgets object names so a test can drive them.

For tests, the unit test pins `WithKeys` on Ctrl+Shift+F5. It checks modifiers 13, key 116, the recomputed text, system hotkey cleared and the extra text kept. It also pins `Replace` overwriting one record and appending another. The UI test builds the page from the factory table and checks the row count against `shortcuts::Set()` and the initial text of row 117. It then sets row 121 and then row 117 twice, and expects two edits with the second setting for 117. Finally it reselects row 121 and expects its keys back in the controls.